When this tool makes a new output file, it creates it under its final name and then writes into it. Anyone watching the folder, or a run killed partway through, can therefore find a half-written file under the real name. A new file should appear under its name only once it is complete, and no staging leftovers should remain in the folder. If the partly written file is swapped for something else before it gets its name, the run should refuse with a clear reason. It must put nothing at the name and leave any file the swap pointed to untouched.

Today `writeNew` opens the final name directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, registers it with `CleanupOnSignal` under a guard, and writes the bytes through that descriptor. Recording by device and inode means a caught stop can take the file back. A kill that cannot be caught, or a reader looking mid-write, still sees a partial file under the real name. The cause is simple: the name exists from the first byte.

My plan is to write the bytes whole under a hidden sibling first, `.tonalyx-` plus random hex, and give the file its name only afterwards. I will split the create-and-register step into `stageNew`, which returns the descriptor or -1 with errno, so the same registration covers the staged file. The final step must never replace anything, because replacing an existing file is what `OutputFile::write` is for, and `writeNew` promises `EEXIST` when the name is taken. So I use `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, I fall back to `linkat`, which also never replaces, and then unlink the staged name. Only where links are refused with `EPERM` or `EOPNOTSUPP` do I fall back to an `fstatat` look followed by a plain `renameat`. A plain rename everywhere would be simpler, but it would silently overwrite.

Before naming, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the staged name is still the inode that was opened. If it is not, `writeNew` returns a distinct `swappedAway` value, and the caller turns that into the message "taken away while this run wrote it". On any failure, `dropLast` takes back the last recorded file and its cleanup slot. Because `removeMade` unlinks only while the name is still that inode, a swapped-in link is left alone and so is whatever it points at. After a successful naming, the record has to follow the file to its real name, which probably needs care in how `files` and the cleanup slot are updated. The header comments for `write` and `writeNew` need rewording too.

To test the moment between writing and naming, I add a hook, `NameSwapHook`, called with the staged path just before naming. The first test's callback records three things: whether the staged name starts with a dot, what bytes it holds, and whether anything, including a dangling link, already exists at the final name. The test then expects "whole" in the staged file, the name free, the final content correct, and equal counts of children with and without hidden files. `remove()` must still delete the file.

The second test uses `testenv::NameSwap` to replace the staged file with a link to a victim file outside the output folder. It pins down four things: the error text, that nothing exists at the name, `numFiles()` at 0, and that `testenv::everythingOf(victim)` is unchanged after `remove()`.